The filter unit tests have grown by accretion, and many checks are now duplicated. Several tests pin internal details, such as member names, default field values, the numeric design codes and exact coefficient formulas, rather than what the filters do. The same fact is often asserted in two files. This makes harmless refactors break tests and hides which checks really matter. I want the biquad tests and their sibling suites trimmed to behaviour-level checks, with overlapping cases merged. Every distinct guarantee that remains, such as state surviving a redesign and an out-of-range corner being kept as given, must still be covered once.

The `CookbookBiquad` tests currently include several checks that overlap or pin internals. One compares `process` against a hand-written recursion using the textbook signs. Another asserts that `kHighpass`, `kLowShelf` and `kHighShelf` equal 1, 5 and 6. A third checks that an unknown type code (3) leaves the coefficients alone. A fourth designs the high-pass at 0.5 Hz with q 0.1 and probes two frequencies. Separately, a `DesignLimits` test asserts that a high shelf at 19900/22050 keeps `Fc` as given, while the biquad file has its own test that `design` stores its settings and leaves `z1`/`z2` untouched. Those two say nearly the same thing about what `design` keeps.

My plan is to fold the owner's-corner check into the biquad's storage test. It will become one test: design a `kHighShelf` at 19900/22050 with Q 0.13 and gain -3.5 on a filter whose `z1` and `z2` are preset. Then it asserts that `type` is 6, that `Fc`, `Q` and `peakGain` are exactly what was passed, and that the state is untouched. That single test covers three things: the settings are stored, a corner past the design limit is not clipped in the stored value, and the running state survives a redesign. The `type == 6` assertion still ties the high-shelf code to the value the engine uses, so I can drop the dedicated design-codes test. The other two code values lose their own assertions. I think that is acceptable because the high-pass and low-shelf tests design through the named constants anyway.

The difference-equation test only restates the sign convention of the coefficients. The response-based tests, together with the pass-through test on fresh settings, probably exercise `process` well enough, but I still need to check that some remaining test drives `process` with nontrivial coefficients. If none does, I will keep a smaller version. The unknown-type test pins an accident of the switch rather than a contract. The 0.5 Hz high-pass case reads like a product-setting check, not a filter property.

The same reasoning applies to the sibling suites. The "starts zeroed" tests for `ConsoleBell` and `AnalogMatchedLowpass` list field defaults, including `pi` and `bandGainDivisor`. The history-shift test reaches into `x1`/`y1`. `ParameterSmoother`'s coefficient test checks `coeff` against the exp formula, and the step-response test already implies that formula to 1e-12. The one-time-constant test is a weaker form of that same step response. `ConsoleBell`'s state-preserving test differs from the biquad one I am keeping, so I should consider moving that guarantee into one of the bell's remaining tests rather than dropping it outright. In `DesignLimits`, the high-pass at 0.48 is already covered by the parameterised corner cases up to 0.489, so only a comment pointing there is needed. The common-rates loop, which compares coefficients at neighbouring frequencies, also goes.

`<vector>` looks unused in this file, so I will remove the include after confirming nothing else in the file relies on it. `<random>` and `<cmath>` stay for now, though I should check whether anything still needs `<random>`.

For edge cases, the merged test must compare with `EXPECT_EQ` on the exact expression 19900.0/22050.0. The point is that the stored corner is bit-identical to what the owner passed, even though it lies beyond the design limit. The preset state values, 0.25 and -0.125, are exactly representable, so equality is safe. After the trim, the suites should still build and pass. The pruning should lose no assertion that exists nowhere else, apart from the ones I have judged to be internal details.